The decode benchmark carries its own private copy of the libpng reference decoder, and it duplicates the one the codec tests already use. Two copies can drift apart, and then the benchmark's "identical to libpng" check would no longer mean the same thing as the tests' check. I want the benchmark to use the same reference decode as the tests. That shared decode also has to be usable for timing. Its measured time should cover decoding only, and one result object has to decode correctly when it is called again and again on the same or different files.

The benchmark defines its own `ReadState`, `ReadBytes` and `ReferenceDecode` in an anonymous namespace. Its `ReferenceDecode` sets libpng to expand, strip 16-bit, convert gray to RGB, add an 0xFF filler after the colour and handle interlacing, then reads into a caller-supplied pixel buffer and row array. The test header under tests/codecs already has a `ReferenceDecode` that fills a `ReferenceImage` with `width`, `height`, `rgba` and `rows`. It reads through `ReadReferenceBytes` and keeps everything that must survive a long jump inside the image. I will drop the local copy and call `test::ReferenceDecode`. A single `test::ReferenceImage expected` replaces the `expected` and `rows` vectors in `main`, and the comparison becomes `pixels != expected.rgba`. Before I do, I still need to confirm that the shared helper applies the same transforms, so the benchmark keeps comparing against 8-bit RGBA.

The shared helper is not ready for use in a timed loop as it stands. It assigns `image.file = file`, which copies the entire PNG on every call, and `bench::MedianMilliseconds` would count that copy against libpng. It also never resets `position`. A second call on the same image would start reading where the last one stopped and hit "read past the end". The benchmark reuses one `expected` object for many repeats across every sample, so this bug would show up at once.

I could keep a benchmark-only reader and share just the transform setup. That keeps two read paths, though, which is the duplication I want to remove. I will instead have the image hold `const std::vector<uint8_t>* file` and point it at the caller's buffer. `ReadReferenceBytes` then dereferences that pointer, and `ReferenceDecode` sets `position = 0` at the start of every call. The cost is a lifetime rule: the file must outlive the decode, and I will say so next to the field. In the benchmark, `sample.file` lives in `samples` for the whole loop. Test callers probably pass vectors that live at least as long as the call, but I should check them. Keeping the pointer in `image` rather than in a local also follows the header's rule about long jumps. After the switch, the benchmark may no longer need `<csetjmp>` or `<cstring>`; I should check this before removing them.

A test should decode two different files in a row into one `ReferenceImage` and check that the second result matches a decode into a fresh image. That pins down the `position` reset. A truncated file should still return false and leave the image reusable. The benchmark run itself should still report identical pixels for every sample.